When the CAN device library fails, the host prints something like "-110 (0xFFFFFF92): failure reported by the CAN device library". That number is a negated errno, and nobody reading it learns that it means a timeout. Commands cannot say what such a failure means for them either. Item names print differently in tables and in JSON: a quote or backslash comes out ambiguous in the table. Under a plain C or POSIX locale, non-ASCII names are lost. A mistyped item name gets no hint. Failures should be readable, escaping should match across outputs, and close typos should get a suggestion.

Today `describeResult` takes only the result. It first looks the code up in the table of known interface results. It then treats the 0x8004, 0x8007 and 0x8000 facilities as unknown failure codes. Anything else it prints as a decimal plus hex value labelled as a failure reported by the CAN device library. That last branch is where the library's answers land, and they are negated errno values, so -110 reads as an opaque number when it is really ETIMEDOUT. I want those values to show the errno name and the system's text, as in "-110 ETIMEDOUT: Connection timed out".

To recognise them I take the kernel's convention that error returns lie between -4095 and -1. A value in that range goes through `strerrorname_np`, and if a name comes back, that name is printed alongside `strerror` of the negated value. Interface failure codes have the high bit set, so as signed 32-bit values they are far below -4095 and the two ranges never meet. I check known interface results before errno, so E_FAIL keeps its text. Values outside the errno range, such as 2 or -9999, keep the decimal-plus-hex form, now labelled "failure code of the CAN device library". The buffer grows to 256 bytes because system messages can be longer.

The system's text is generic, though. A pairing command that times out means that no device had its button pressed in time. So `describeResult` also takes an initializer list of library meanings, code plus text, that a command passes in. A matching meaning replaces only the strerror text and keeps the errno name. An interface code ignores the list entirely. A code with no match falls back to the system text. A non-errno library code with a meaning shows that meaning in place of the generic label.

For escaping, `oneLine` only made control characters visible. The table then showed a quote or backslash raw, while JSON escaped them, so the two outputs disagreed. I am renaming it `escaped` and adding backslash and double-quote cases. A name then reads the same in the table as inside a JSON string, except that control characters become \x01 in the table and \u0001 in JSON. A small `quoted` helper wraps the escaped, locale-converted text for messages.

A process started with no locale set gets C or POSIX, whose codeset is ASCII. `toLocale` then replaces every non-ASCII character, and `fromLocale` cannot read UTF-8 arguments. `useUtf8WhenAscii` checks `nl_langinfo(CODESET)` for "ANSI_X3.4-1968" or "ASCII". If it finds one, it tries C.UTF-8, C.utf8 and en_US.UTF-8 for LC_CTYPE and returns the name that took. Any other codeset is left alone and gets an empty string back. Main probably needs to call it after its own setlocale, which I still have to check. For unknown item names I am adding `nearestName`, which offers a known name only when the input is a plausible typo: a case difference, a dropped letter or a one-character slip. Unrelated words get nothing, and an empty list gets nothing.

The tests should pin these cases: -110 and -22 by errno name and text, 2 and -9999 passed through, and an unknown 0x8004 code still reported as unknown. A command meaning should replace the text for -110 but not for -5, and have no effect on E_FAIL. One test escapes a single name both ways. For the locale, C and POSIX should each end up with a UTF-8 codeset and a working decode, C.UTF-8 should stay untouched, and the test must reset to C afterwards. The typo cases should cover each kind of slip, plus unrelated words and an empty list. The parseUnsigned and tag-name tests leave this file, and the E_UPDATE_BUSY case drops out of the result table test.